The end-to-end registration test runs over a small hand-built feed: six race days at two racecourses, three races each, four runners per race, one file per record type. That is far from what real data looks like, so it could miss problems that only show up on a realistic feed. I want the setup-then-normal-update scenario to run over a generated multi-week feed instead. Every finished race and horse should be checked as stored. When the feed grows by a week, the normal update should read, for each data spec, only the files newer than that spec's last registered time stamp.

Today the fixture builds its feed by hand. `raceDay` writes RA, SE, HR, O1, CK, DM, UM, HS and HY records for a fixed set of dates, and hands each one to `feedFile` with a time stamp on the day's evening. The assertions depend on that exact shape. They check the exact `lasttime` and `RACE_ltime` values, a `[N file]` count kept in `m_files`, the `lbl_FileCnt` label text, and specific log lines such as "競争情報 更新日時：20240601 18:03:00". The re-read check rewrites an old RA feed file with "CHANGED" and confirms the store still holds the old race name.

I'll switch to the generator, through `jvgen::generateFeed` with a fixed seed and a start of 2024-05-01. The `FeedSummary` it returns lists the races and horses. I generate twice: once up to 2024-05-19 into the program's `jvfeed/` folder, and once up to 2024-05-26 into a separate temp dir that stands for the later state of the feed. Because the content now comes from the generator, I can no longer hard-code stamps, names or file counts. The checks have to come from the summary and from the feed's files. `expectStored` asserts, for each race, that the RA record exists with the expected DataKubun, that an SE record exists for every runner, and that HR and O1 exist when the race has a payout. Each horse needs a UM record. `lasttime` is only checked to be non-empty. `set_start` stays exact: with the clock fixed at 2024-06-20 it should be "20230621000000".

The old "a changed file is not read again" check no longer fits, because growing the feed means copying the later generation over the earlier one. Same-named files get replaced wholesale. So instead of editing a feed file, I mark the store. I overwrite the first six bytes of the Hondai field of one already-registered RA line in its store file, at the field's position minus one within that line, with "MARKED". If the update re-read that race's old file, the mark would be lost. After the update the mark must still be there.

The expected file count is derived rather than counted by hand. I list the later feed's files with `QDirIterator`, skipping `video.txt`. I skip the BLDN, SLOP and WOOD specs, which the registration skips by default. For each remaining file I compare the 14-character stamp after the second underscore in its name with that spec's `<prefix>_ltime` in the ini, and count it if it is strictly greater. The filename layout is probably type_key_stamp; that is worth confirming against `LocalJVLink::feedFileName`. I assert the count is positive so the check can't pass on an empty delta. The log must then end with " [expected file]".

For the added week, I take the races in the second summary that are missing from the first, keyed by year, month-day, course and race number. Each one must be stored, and there must be more than 30 of them so the generator really produced a meaningful week. I'll also keep a sanity check that the original feed listing was non-empty.

Supporting changes: include `generator.h`, `store/glb_dclr.h`, `QDirIterator` and `<set>`, and drop `jv_records.h`, `QDir` and `QLabel`. I'll factor the button click and box reset into `clickRegister`, and the message pane into `log()`. This relies on helpers such as `registSpec`, `readStoreFile`, `Mk_RA_Path` and `Get_RA_FieldA` being reachable from the fixture, which I still need to look at.